When the update-UI worker's event throws, the worker passes the exception to the main thread while it is still inside its own catch handler, so both threads hold it at once. The main thread should hold the only reference, and the exception should end there.

Today ZNT_UpdateUIThread::run() does all of its failure handling inside catch (...). It clears m_bTimerPresent, m_bArmed and m_iWantedPeriod, stores std::current_exception() into m_pendingError, calls NotifyMainThread(), and takes the final m_mutex lock, all while the handler is still active. The active handler keeps its own reference to the exception object. So once the main thread is notified and picks up m_pendingError, the worker may still hold a reference too. Which thread drops the last reference, and so destroys the exception, is then down to timing.

To fix this, I capture the exception into a local std::exception_ptr and let the catch block end. Only then do I do the handover, with std::move, so the worker keeps no copy. The steps stay the same and in the same order: reset the state under the lock, notify, then take the last lock that JoinWorker relies on. Only the point where they run moves. The success path does not change. Nothing else should need to change, although the main-thread code that consumes m_pendingError probably deserves a look. A test should throw from RunEvent and check that, once the worker has finished, the main thread's m_pendingError is the only remaining owner, so the exception is destroyed when the main thread releases it.